The program-out pull coroutine has its own inline loop for opening the fabric sender socket. The loop retries until a socket opens, reports each failure to the relay's bookkeeping, and waits a retry delay between attempts. Other relay tasks probably need the same behaviour, and copies of this loop can drift apart. The relay tasks should share one consistent open-and-retry behaviour, with failure messages labelled per task.

Right now program_out_pull keeps a std::optional<udp::socket> and loops forever on context.sender(executor). On success it moves the socket into the optional and breaks. On error it builds the text "program-out pull failed to open its sender socket: " plus the error message, calls book.report_failure, and awaits pause(context.timings.retry_delay). Later the sink is built from *sender. Nothing in this loop is specific to program-out except the label, so I'm moving it into a shared awaitable, open_fabric_sender. It takes the context, the RelayBookkeeping and a label, and returns a udp::socket by value. That lets me drop the optional and pass sender straight to FabricPublishSink.

A shared coroutine is better than a macro or copy-paste because the retry needs co_await, and a coroutine is the natural place for that. The helper has to keep the same behaviour: retry forever, report every failure through book, and wait the same retry delay. It should build the message as label + " failed to open its sender socket: " so the program-out text stays the same. Cancellation still happens only while the pause is awaited. The other relay tasks with similar loops still need a look so they can switch over. A test should make context.sender fail a few times and then succeed. It should check one failure report per attempt with the expected text, and that the returned socket gets used.